Windows built by the forms layer can hold a thousand labels. Today every label, image and shape is a real child widget that Qt shows and paints on its own, so a busy window is slow to draw. These graphic controls should instead be drawn by the window or frame that holds them. They must still stack correctly, answer the pointer and show their tooltips. Separately, a top-level window opened from the program's active window should be active at once, with its chosen focus, so the focused control and the whole window are not painted twice.

Right now `Form::adopt` treats a graphic-layer control like any other widget. If the window is hidden or building late, it lowers the widget, then shows it when its parent already shows. It applies the enabled state when the control has a container, and installs the form's event filter. `controlAt` relies on `childAt`, so a label is found simply because its widget sits there. The upshot is that every label, image and shape gets its own paint event and backing area. With windows of up to a thousand labels, that per-widget work is the cost I want to remove. The labels are already cheap plain widgets rather than Qt labels, so the widget count itself is what remains.

My plan is for a graphic control to keep its widget, but hidden. The widget still carries the control's geometry, font and object name. It can also still paint the control alone when grabbed, which the ink tests need. On screen, whatever holds the control paints it. The form gets a `paintEvent`, and the frame widget's `paintEvent` draws its border only when it has one and then the graphic controls inside. Both walk `children()` of the container in order, which is back to front. That is also the order `lower()` already produces, so the existing stacking and design-key logic keeps working unchanged. Controls that are invisible or outside the repaint rect are skipped. Each painted control is translated to its place and clipped to its size. One control may have been built while the window shows but not yet settled, so I settle it before painting. At adoption I hide the widget and ask the control to redraw, which probably invalidates its area in the container. The alternative is to keep the widgets visible and cut their painting cost. That does nothing about Qt's per-widget overhead, so I am not doing it.

Hidden widgets never receive pointer events. Hit-testing therefore moves into the container. A new helper searches `children()` in reverse for a visible graphic control that takes the pointer and contains the point. Shapes currently mark themselves transparent for mouse events, so `takesPointer` presumably returns false for them. I split the old lookup into an `underPointer` that finds what is right under the point, enabled or not. If `childAt` finds nothing, the graphic controls of the form are tried. If it lands on a frame's own widget, the graphic controls of that frame are tried in frame coordinates. `controlAt` then keeps its existing rule that a disabled control or frame hands the pointer on.

Tooltips break for the same reason: no `ToolTip` event reaches a hidden widget. In the event filter, I answer tooltip events on the form or on a frame's own widget. I find the graphic control at the help position and show its tooltip with its geometry as the hover rect. If its tip is empty, I hide any open tooltip. Either way the event is consumed, so the container's own tooltip does not appear over a label. I still need to check that the form's filter actually sees events addressed to the form itself and to frame widgets.

For activation, the window system confirms a new top-level window only after its first paint. The focused control then repaints and the whole window is flushed a second time. After `giveFirstFocus` in `Show`, I call `QApplication::setActiveWindow` for `Placement::TopLevel` only, since MDI children activate differently. That call is deprecated, so I wrap it in the Qt warning-suppression macros.

Tests have to stop trusting a control's own widget as what the child sees. Colour and row checks should grab the control's rectangle from the form, while the ink-box check keeps grabbing the widget alone so nothing on top counts. The frame-show test should check the label's corner colour rather than `isVisible()`. A new test should pin down activation: a second window opened from an active one becomes `activeWindow`, its focus widget is the button it chose rather than the first one in the layout, and pressing Enter clicks that button exactly once.